On the Weather page, the raw METAR list just sits there: clicking a line does nothing. After looking up several stations, the only way to see an earlier station's decoded report, TAF and level table again is to type its ICAO code in once more. A click on a line should bring back that station's decoded METAR, its TAF and its level profile. If the line names a station with no known position, the page should say so rather than show stale or wrong data.

Today ShowMetar decodes the report into textEditMetarDecoded and then, inline, builds the level table. It calls weatherWorker->DownloadSingleGrib for the station position and falls back to SetStandardAtmosphere over the METAR when the download fails. Nothing is connected to listWidgetMetarRaw's itemClicked. I'll move the grid-or-standard-atmosphere part out into ShowLevelProfile(const CMetar&) so ShowMetar and a new slot both use it. Copying that block into the slot would let the two paths drift apart.

The slot OnListWidgetsMetarRawItemClicked takes the first four characters of the item text as the ICAO and asks weatherWorker->GetMetar for it. When the returned metar's position is (0,0), the station is unknown. In that case the slot writes "No station data from metar" and returns before any profile is built. Otherwise it shows the level profile, the TAF from weatherWorker->GetTaf, and the decoded info text. A null item returns at once. The slot is declared in the header with a QListWidgetItem forward declaration and connected in ConnectCommands.

The test looks up EDDF then EDDM with live data and makes the grib endpoint return NotFound, so the fallback path runs. Item 1 is EDDF, because the list has EDDM above it. Clicking it must bring back EDDF's decoded text, its TAF on one line, and exactly one profile. That profile must be a standard atmosphere, with the first row reading 3000 ft, 905 mb, 244°. Inserting an unknown "ZZZZ" line and clicking it must give the no-data message and build no further profile.